Opening a database reads the whole file into memory up front. A tableau run over a large hotel's files therefore costs time and memory for tables it barely touches. Tables should be read only when a record set actually needs their rows. Records should still reflect the file as it was when read. It should also be possible to see how many bytes were read from the files, so runs can be compared against a reference tool and memory aims can be checked.

Today OpenDatabase loads the entire file, and each Tabella is an immutable in-memory snapshot of that file as it was at opening. That is simple and consistent, but every open pays for every table. Memory grows with file size rather than with what the report uses. The benchmark wants a run to stay well under the cost of a plain mdb-export of the big guest-card file, with peak memory bounded. My plan is for opening to read only the catalogue of tables. OpenRecordset reads a table's definition. The rows are read all at once the first time a search, a count or a field needs them. After that, a record is decoded from its page, and the page is checked against a fingerprint taken at that first reading, so the consistency promise now means "the file as it was when the table was first read".

One consequence: damage inside rows now surfaces at first use rather than at open, and the comments must say so. Probably the callers' error handling and tests need a look as well. I also want a process-wide count of bytes read, split out by pages read singly for individual records, exposed as ByteLetti so the benchmark can print it. Tests should cover three things: a lazy read still yields the same rows; a page changed after the first reading is detected; and ByteLetti increases when rows are first touched, not at open.